Every screen class (main menu, quit dialog, registration, instructions, message window, information window) repeats the same boilerplate: the screen look, the title, the skin set, the drag binding, the mouse-move skin reset and the create/show wiring. Screens drift apart and new ones are tedious to write. The common behaviour should live in one place.

Today TForm1 derives from ui::Form. Its constructor calls frame::UseScreenLook with 253 by 411, builds the title label with frame::MakeTitle, and owns a SkinSet named "menu" together with ResetSkins and Skins accessors. It binds drag on the form, resets skins on mouse move, and wires OnCreate and OnShow by hand. It also fills its six buttons through a local MenuButton struct and a loop over frame::MakeButton. Tques, Tinit, Tinst and MessageWindow each carry a near copy of this, differing only in size, title and skin name, and Tinfor carries one without a skin set. I am moving all of it into a Screen base that takes the width, height, title and skin name, owns `top` and the skins, and has virtual FormCreate, FormShow and closeClick. The button loop becomes a generic AddButtons that takes member pointers.

For TForm1 the header keeps its pictures and labels but drops `top`, the skins and the accessors. FormCreate, FormShow and closeClick become overrides. The constructor passes "menu" to Screen and keeps `exit` as the close label, still wired to exitClick. It clears top->OnMouseMove so moving over the title leaves the skins alone. DoubleBuffered leaves FormCreate, which probably means Screen sets it now; I need to confirm that. Because `close` now sits next to an inherited closeClick, a comment should say the quit button is `close` and the close label is `exit`. A test should check that each button lands at the same bounds and caption position as before, that save stays disabled, that the exit label still calls exitClick, and that the skins reset on mouse moves over the form but not over the title.